The contrast test checks each registered screen's visible texts and icons against what lies under them, in both themes. It misses three things the seller sees every day. Table headings are painted by the header itself, and a faint heading in the cart, sales, stock or repair tables would pass unnoticed. Dialogs the seller opens (the language choice, adding a client, manual entry) are never checked. Nothing reads a screen or dialog again after the theme is switched while it is open. The language choice's radio discs must also show plainly which language is chosen. These gaps should be covered.

Today the test file keeps its own networkIdle and settle helpers. They wait until no QNetworkReply is running and the global thread pool is idle for five turns of the event loop in a row, giving up after 15 seconds. A screen-size test I am writing needs the same waiting. I will move the helper into a shared screensettle header that both tests include, rather than copy it a second time. Every call here keeps its current form and still returns a bool.

Table headings are the first gap. The header view draws its sections through the style, so what matters is the painted result, not the palette the model or the header suggests. I grab the horizontal header as an RGB32 image and look at each visible, non-empty section on its own. I inset each section by 3 pixels so its borders and separators do not count, and skip any section narrower than 4 pixels after that. Within a section, the most frequent pixel colour is the ground. The ink is whichever pixel stands out most from it. A heading fails when that best ratio is under 4.5:1. Reading pixels avoids guessing how a given style combines the header palette, a stylesheet and the theme. A hidden header, or one with no sections worth reading, gives nothing.

I pin this on five concrete tables, each found by object name on its screen: the counter's cart, the sales table, the whole stock, repair intake and the repair list. For each, the test opens the screen in light and then in dark. It reads the header in that theme, switches to the other theme, and reads it again. A colour fixed once at creation and never refreshed on a theme change is a likely cause of faint headings, so reading after a switch is the point, not a nicety.

Dialogs are the second gap. They have to be opened the way the seller opens them. The language choice comes from the settings page's tiles, the eighth in reading order. Adding a client comes from the home page. Manual entry comes from the counter's "manuel" button. This probably needs small accessors on the settings page (tiles) and on the home page (openAddClient) so the test can reach them without digging through children. The tile index is brittle, so the comment says which tile it means. I find the dialog as the visible QDialog under the main window, waiting with QTRY_VERIFY. Then I run the existing lowContrast check in the opening theme and after a switch, calling repaint before each read so the grab reflects the current palette. Each dialog is closed and the event loop settled before the next round.

Radio discs need a check of their own, because a disc is a control's edge, so 3:1 applies rather than 4.5:1. When a dialog has exactly two radios, I click the first one. Then I measure both indicators over the area the style reports for SE_RadioButtonIndicator, against the radio's Window colour. Two things must hold. Each disc has to reach 3:1 somewhere, so it can be found at all. The chosen disc also needs noticeably more pixels at 3:1 or above than the other one, by at least an eighth of the indicator area. Without that second condition, two equally outlined discs with a faint dot would pass while telling the seller nothing about which language is chosen.

Findings are collected, deduplicated and reported together, so one run shows every failing heading or dialog in both themes rather than stopping at the first.